The hall analytics report works out each hall's distinct exams and seated students by loading every matched seat range and tallying them in memory. On a large centre that means holding rows the report never shows. The wanted outcome is that the per-hall figures come from the read itself. Each hall's exam count and seat total must stay exactly what they are today.

Today hallAnalyticsOf builds a HallTally per stored hall, walks rows.allocations, and skips ranges whose hall id is not among the halls. It puts exam ids into a QSet so each exam counts once per hall, and it sums seatsOf for each range. So the report depends on the allocations read even though it only needs two numbers per hall. I am adding a seatsByHall flag to ReportReads and a HallSeats row (hallId, distinct exams, pattern seats) to ReportSourceRows. The rows come in the order of each id's first range in storage. The data source probably fills this by streaming the matched-ranges query, so the join text should be shared with readAllocations, and the hall ids should be keyed by their stored text. Doing this in SQL with GROUP BY is tempting, but pattern seats need the seat-pattern code, so the sums stay in C++.

hallAnalyticsOf then just looks up each hall's HallSeats, and a hall with no ranges gets zeros. A hall id without a stored hall simply never gets looked up. The test should pin down several things. Ids that differ by a prefix, by case, or in Arabic stay separate halls. An exam with split ranges counts once. Odd and even patterns halve the seats. Unmatched exams and deleted halls are left out.